The paging-interface module still exports helpers that nothing uses any more: a getter for the operator's --interface names, a name lookup for an interface index, and a separate public list of fallback targets for datagrams with no route, which now has only one caller. The wanted outcome is a smaller interface with unchanged behaviour, so readers and tests are not misled into thinking these paths are still in use.

Today `pagingInterfaceNames` just returns `namesInForce()`, `interfaceName` wraps `if_indextoname` and returns an empty string for an unknown or non-positive index, and `fallbackPagingTargets` runs `selectPagingTargets(listFor(false), namesInForce())`. The header comment on the fallback function names MAC resolution and `sendToNeighbour` as its users. The resolver is being reworked alongside this so that `nudgeKernel` takes a single link. I expect that leaves `sendToNeighbour` as the only caller, but I still need to grep the whole project, tests included, before deleting anything. I'll remove all three functions and their declarations. In `sendToNeighbour` I'll call `selectPagingTargets(listFor(false), namesInForce())` directly, with a short comment explaining where an unroutable datagram goes.

Inlining the call rather than keeping a one-line public wrapper keeps `listFor(false)` private. It also keeps the contrast with `pagingTargets()`, which uses `listFor(true)`, inside this file. Behaviour should stay identical: the same names in force, the same lister, and targets with a non-empty `problem` still skipped. Whether the `if_indextoname` header include is still needed afterwards needs a look. A test should confirm that `sendToNeighbour`'s fallback still honours the --interface names and the lister installed with `setInterfaceLister`, so tests never reach the machine's real interfaces.